The closest-runewords reader is harder to maintain than it should be. Names live in a shared text block and runewords refer to them by index. Ordering uses a hand-built radix sort over the first twelve characters plus a counting sort. That machinery also spreads into the header, the list box and the main form. Separately, a whole-number field that the database reports as a plain 32-bit Int is treated as invalid, so such runewords drop out of the list. I want Int values accepted like 64-bit ones, and runewords that carry their own names. Equal names should keep the order they were read in, and the ordering code should be simple enough to check at a glance.

Today `readCloseness` reads each row through a generic lambda, `readRow`, that takes a field accessor. It appends each kept name to `result.names`, a `TextBlock`, and stores only the index in `CloseRuneword::name`. `orderByName` then does the ordering. It packs each name's first twelve UTF-16 units into three 64-bit parts of a `NameKey` and radix-sorts those keys a byte at a time over 24 digits, skipping digits where all keys agree. Runs of identical keys are re-sorted with `std::sort` on the full texts. Finally it scatters the runewords into buckets by `missingCount`, assigning `rank` on the way. The comment justifies all this by the cost of comparing texts, and every caller has to go through `read_.name(w)` to get a string back.

Two things bother me. The first is a correctness gap in `wholeUpTo`: it only handles `QMetaType::LongLong` and `QMetaType::Double`. A slot, `nrrunes` or item-type field that arrives as `QMetaType::Int` returns -1. For a slot or the socket count, that silently drops the runeword. For a type field, it clears the type bit. The fix is to let `Int` share the `LongLong` branch, reading through `toLongLong()`. The second is that the name-block indirection and the radix sort cost more in complexity than they are worth. The `TextBlock` type leaks into `Closeness`, `ClosestTable`, `ListBox` and `Form1`.

I'll give `CloseRuneword` a plain `QString name` and rank by stable-sorting a vector of indexes filled with `std::iota`, comparing the names. Stability gives equal names their read order. The old code, with `std::sort` inside equal-key runs, did not promise that. After ranks are assigned, one `std::sort` on the pair (`missingCount`, `rank`) gives the final order. Ranks are unique, so that comparison never ties and the unstable sort is fine. I considered keeping the counting sort by `missingCount`, since the code already has it. But it only saves a comparison sort over a small list, and the pair comparison states the intended order directly.

I'll also pull the per-row work into a function, `closeRuneword`. It takes the `Recordset`, the field indexes and the set, and returns an optional runeword. It keeps the same early exits in the same order:
- slots first, each a whole number up to 46,
- then the missing count between 1 and `mostMissing`,
- then sockets up to 6 passing `passesSockets`,
- then the item types overlapping the set.

The name is read last, so rows that are rejected never convert a string. The caller then only counts `completes` for single-missing runewords and pushes the result. The `<iterator>` include goes; `<numeric>` and `<optional>` come in.

Elsewhere, the header drops `TextBlock`, the `names` member and the `name()` accessor. `ClosestTable::data` and `name(row)` return `w.name` directly. The list box can go back to a string-list model, `Form1::addRunewordNames` builds a `QStringList`, and the text box can use `setPlainText` again. I still need to check that nothing else in the project includes or uses `TextBlock` before removing it.

Tests should pin down several things:
- Int-typed fields are accepted exactly like LongLong ones.
- Negative, over-limit and non-integral values are still rejected.
- The closest table is ordered by missing count, then by name, with duplicate names in read order.
- Each `rank` matches the name order.
- `completes` still counts per rune.

The existing model comparison in `resultsMatchModel` and the wanted-rune selection test should still pass against the reworked reader.